The `run` command of vellamor-cli plays a script against a game, but a finished game goes nowhere. `end` prints whether the game was won or counted, and no statistics, hi-scores or game log are ever written. A script therefore cannot check what the program records. I want `run --game ID --data DIR [--player NAME]` to record finished games in that folder the way the program does. I also want a `new` command that leaves the current game and deals a freshly drawn number, and a `stats` command that prints the player's record for the game.

Right now `end` builds a small local `GameResults` that notes whether `gameLog` was called, along with the win and seconds it was given. It then calls `endGame` and prints "won … seconds … score …", adding "(not counted)" when nothing was logged. `deal` copies `loaded_` into `e.params`, calls `newGame(e)`, shows the deal at once and moves the clock up to the game's start. `setGameNumber` writes the digits straight into the state field and keeps nothing. Nothing reaches a store, so scripts cannot test recording at all.

I want a `stats::GameRecorder` to receive the results when a data folder is set. That recorder needs a `store::DataFolder`, a `store::StoreHost` and a `stats::StatsUi`. For the runner, the host and the UI should turn messages into output lines. I'll add a `StreamStoreHost` next to the existing stream host. Its questions are answered with OK, because nobody is there to click. A small `LineStatsUi` prints integrity failures as "message:" lines and new hi-scores as "hi-score: place N: …". I add one to the zero-based place. It declines any overall change, because a script should not silently reset totals. `setDataFolder` creates these objects and writes the player name. If the score mode is empty it sets it to "01". It resets the run counters. If the folder's settings say statistics are disabled, it sets `statisticsOff`, so such games come out "(not counted)".

I still need the "(not counted)" marker with a real recorder. So rather than swapping the local struct for the recorder, I wrap it. A forwarding `GameResults` passes every call on to the recorder when there is one, and notes when `gameLog` is called. Without `--data` it forwards nothing and behaves as `end` does today. Ending a game is needed both by `end` and by the new `new` command. I'll move it into `endAndReport` instead of writing it twice. The recorder is made for each ending, so it reads the current player and game at that moment. As before, the in-progress flag and score are read before `endGame`, and "no game in progress" is printed if there was none.

`new` differs from `deal` in two ways. It ends a game in progress first, as the program's command does, and only then. It also asks `newGame` for a random number. That random number presumably overwrites the game-number field. So I keep the `--number` digits in `number_`, default "0000000000000", and write them back before every deal. Otherwise a `deal` after a `new` would replay the drawn number instead of the one asked for. Both commands pass `dealAnew`. I'll check that this matches what `newGame(e)` did by default for `deal`.

`stats` fails with a message naming `--data DIR` if no folder is set. Otherwise it opens a `StatsStore`, reads the record for the current game id and player, and prints won, lost, the longest and current streaks, the sum, and the run counters. A `StoreError` becomes a script failure, not an exception escaping the runner. On the command side, `--data` only makes sense with `--game`, because statistics are kept per catalogue game. `--player` needs `--data`. The player defaults to `kFirstPlayer` and is checked with `playerNameProblem`. The folder is created up front.

Tests should cover several cases. Winning and ending with `--data` is followed by `stats` showing one win and a run count of one. A folder whose settings disable statistics gives "(not counted)". `new` over a game in progress prints the end line first. `deal` after `new` deals the `--number` game again. `stats` without `--data` fails. Usage errors are returned for `--data` without `--game` and for `--player` without `--data`.